In a macro's tab page, the grid button for a dynamic array only prints a message saying the array dialog is not available yet, and the array is left as it is. Users need to open a real array dialog from that button. There they should be able to edit the array's design, kind, name, values, dimensions and entries, with the dimension choices taken from the number cells of the macro's module.

Today onPatternOrArrayButton finds the array row behind a grid button and only prints a message that the array dialog is not available. I am giving the UI library's public header an entry point, StartArrayDlg. It takes the DynArrayData record, the object ids of the macros in question and the module name. The ids and module name are passed because the dimension choices come from DynArrayData::getValidDimNames. That function collects the writable number cells of that module across every listed macro and offers the third dimension only for the polar, path and mixed kinds. StartArrayDlg returns true and updates the record on OK. On Cancel the record stays untouched, so the caller can compare it before and after, the same way the levels dialog does.

The header gets only the declaration. The dialog class and the tab page's openArrayDialog still need writing. Tests should pin down that Cancel leaves the record exactly equal, and that the dimension list matches getValidDimNames for each kind. That includes an empty list when no flag is set or a third dimension is requested on another kind.